When a registry profile value isn't text (a DWORD, binary or multi-string), the run uses a fallback and is meant to leave the stored value alone unless the user saves something different. Today that decision is buried inside the registry store's flush, so other stores and the profile-saving code can't see or test it. It should be made where the profile is saved, based on what the read report tells.

Right now RegistrySettings::Flush walks the staged writes and skips any whose address matches an entry in unreadable_ with the same fallback text. The report it hands out has each KeptValue with only the place (a user-facing path), key, problem and detail. That path can't be matched back to a section, and the fallback is missing, so nobody above the registry layer can decide "leave it". I'll give KeptValue a section and the fallback and have Report fill them. Then SaveProfile takes the kept list once and skips WriteSetting for any store entry whose section and key match and whose value equals the fallback. Flush then simply writes whatever was staged. Afterwards it drops from unreadable_ every entry of that application whose section/key was written, because a value written as text is no longer "kept". I'm not keeping the filter in Flush as well: the decision has to live in one place.

The test for values that aren't text changes. Reading zip, fax and phone gives "", and Report lists three kept values, the first one being Setting/zip with an empty fallback. LoadAndSaveUnchanged now covers only name, and the originals keep their types. The test where the user gives text should end with an empty kept list. The profile store test should show zip and top left unwritten while fax, which was changed, gets written.